The explained-run test expects a fixed "hint: install lshw" / "hint: install dmidecode" line whenever a tool is missing from the search list. The tools are no longer looked up on a privileged caller's PATH, only in the system folders, so a tool can be installed and still absent from the list the test uses. In that case the report should say where the system folders hold the tool instead of telling the user to install it. The test should expect whichever hint matches the machine it runs on, so it passes on hosts with and without these tools installed.

Today the ExplainedRun cases hard-code "    hint: install lshw" and "    hint: install dmidecode" as expected lines. That held while a missing tool meant an uninstalled tool. Now tool lookup goes through a search list: the system folders for a privileged caller, PATH otherwise, and the test harness sets its own list through SetToolSearchPathForTesting. So the fake tool directory can lack dmidecode while /usr/sbin has it. The explanation then probably reports "not on PATH; it is at …", and the fixed expectation breaks on any host that has the real tool.

I want the expectation computed rather than fixed. I add a small MissingToolHint(tool) helper that calls FindTool with kSystemToolPath and a PATH_MAX buffer. If the tool is found, it yields "    hint: not on PATH; it is at " plus the path. Otherwise it yields "    hint: install " plus the tool. It needs climits for PATH_MAX, plus command_runner.h and tool_probes.h, which I take to declare kSystemToolPath and FindTool; I still need to check which header owns each. I use the same lookup the code uses, so the test cannot drift from the production rule. Two hard-coded variants per case would not work, because the right one depends on the host.

The helper runs at instantiation time, outside the fake tool directory, which is fine because it searches only kSystemToolPath and never PATH. The thing to pin down is the exact text of both forms, including the four-space indent and the wording. The other cases, such as the sysfs and SCSI lines, stay literal.